The converter says "image too large" whenever any memory cannot be had, even when the image is modest and the machine is just short of memory. Decoder failures go unreported, and resampling failures are silently zeroed or ignored. Each failure should get an honest message so users know whether to shrink the image or free memory.

Today every allocation failure in decoding, the alpha expansion, the distance field, mip building and DDS writing goes through ReportImageTooLarge or the writer's copy of it, which print "image too large: W x H". The writer even has its own ReportTooLarge copy that takes a FILE* for errors. The decoders' return values are thrown away in LoadSource. A failed Resample in BuildLevels leaves a zeroed level. In ResizeLevel0 a failed Resample returns true. What the user sees has no link to the real cause. So I'm keeping ReportImageTooLarge for real limits, meaning ImageByteSize giving 0 or the block encoder's 32-bit sides and pitches overflowing. I'm giving it an optional FILE* errors that defaults to stderr, so the writer can drop its duplicate. I'm adding ReportOutOfMemory, with the same optional stream, for everything else. AllocatePixels' comment should name it.

The decoders, the alpha helpers and the resizer fail only for memory given our inputs. I'll record that reasoning in comments. ResizeLevel0 must check size == 0 before allocating. <cstdio> is needed for FILE. Tests should pin which message each path prints, and that a failing resample now stops conversion.